Bitmaps made from pixels in the platform layer carry no colour depth. Every one is treated as 32-bit, so code that asks a bitmap for its depth cannot tell a monochrome bitmap from a full-colour one. GetObjectA in base/Bitmap.h is one such caller. Callers need to make a bitmap at depth 1 (black-and-white pixels), 24 or 32, and to read that depth back later from a live handle. Existing callers that give no depth should keep getting 32-bit bitmaps.

Today the Image record behind an icon or bitmap handle holds only its pixels and a shared flag. Wrap builds that record and files it in the Icons or Bitmaps table. CreateBitmapFromPixels checks the pixels with Usable and wraps them. No depth is stored anywhere, so GetObjectA can only assume 32 bits, and a monochrome bitmap reports the wrong depth.

I'll add a bitsPerPixel field to Image, defaulting to 32. Wrap gets a matching defaulted parameter, so icon creation and the other existing Wrap calls stay as they are. CreateBitmapFromPixels takes the depth, defaulting to 32 in the header so existing callers compile unchanged. It accepts only 1, 24 or 32 and rejects anything else the same way it rejects unusable pixels: ERROR_INVALID_PARAMETER and a null handle. A new query, BitmapBitsPerPixel, looks the handle up in Bitmaps() and returns the stored depth, or 0 when the handle names no live bitmap. Keeping the depth on the record, rather than in a separate map keyed by handle, means it is freed with the handle and needs no extra locking or cleanup.

The pixels stay as 32-bit ImagePixels whatever depth the bitmap reports. The header comment documents that a 1-bit bitmap's pixels are black or white. Probably the caller ensures that, since this code does not convert the pixels. GetObjectA still needs to be pointed at the new query. Tests should pin down that a bitmap made at 1, 24 or 32 reports that depth, that the default is 32, that a depth such as 8 fails with ERROR_INVALID_PARAMETER, and that a null or deleted handle reports 0.